When a processor fault (access violation, divide by zero, stack overflow and the like) becomes a run-time error on Windows, the report says nothing about where it happened. We want the faulting instruction address and the frame chain at that moment kept, so the run-time error report can point at the code that faulted. POSIX should behave the same way, so both platforms give comparable reports.

The vectored handler in OnException lets prefetch access violations continue. For every other processor fault it works out the error number with RunErrorCodeX64, resets MXCSR to DefaultMXCSR when the number asks for it, and resumes the thread at main_wrapper's recovery point. By the time the run-time error is raised there, the faulting context is gone. Only the error number survives, so no report can say where the fault happened. The CONTEXT carries Rip, Rbp and Rsp, so the handler is the one place that can capture them. I record them through the shared RecordFault with a StackSpan from Rsp up to the thread's stack top, which I get from GetCurrentThreadStackLimits. The frame chain can then be walked later, outside the handler, and nothing is formatted in the handler itself.

The recording has to come after the prefetch early-return, because those faults are not errors, and before the error number is worked out and the context is rewritten. The POSIX handler needs the same recording. It also narrows the span's lower end for a stack overflow, since the stack pointer may sit in a page that cannot be read. I should check whether Windows needs that too. The entry point probably now passes RaiseFault to main_wrapper instead of RunError, so that the recorded place reaches the report. A test should raise a fault at a known address and check that the recorded address and frames match it.